After saving a chord memory or a preset under a new name, the box shows the name, but the previous and next buttons still step from whatever entry was chosen before the save. Stepping should continue from the file just saved, so browsing picks up where the user is.

Today SaveChordMemoryWithName returns only a bool. SaveChordMemoryAs then calls ChangeText with the vetted name, and PresetHandler::SavePresetAs does the same. The menu's SaveToUserFolder already returns the new IPopupMenuEntry, but both handlers throw it away. So the root menu's chosen index stays on the old entry, and StepChosenItem steps from there. I'll have SaveChordMemoryWithName return that entry, or null when there is no menu or writing failed. A shared protected helper in CommonPresetHandler will set the root menu's chosen index to the entry's id and then take it the same way a menu pick does, so both handlers behave alike. It should do nothing on null.

Setting only the displayed text would leave the chosen index behind. Passing false to TakeMenuItem should probably show the entry without loading it, but I still need to check that. Save-as then holds menuMutex_ across both the save and the take. The PresetNames include probably drops out of both files. A test should save a file, press next or previous, and see that the step starts from the saved entry. A failed save should change nothing.